When Windows high contrast is turned on, the calculator window ignores it. It keeps its white background, its picture bands and help icon, and the figures' own sketch colours, so pupils who rely on high contrast get a glaring or unreadable window. The window should draw only in the system's chosen colours: content in the window text colour on the window colour, and bands in the button text colour on the button face colour. It should follow the setting live when high contrast is switched on or off or its colours change, and saved solution pictures should match.

Today WM_CREATE makes the common white brush from a fixed RGB(255, 255, 255). The class's own background brush is white, so the erase is white too. PaintContent draws the frame from band bitmaps and hands a plain GdiFormulaTarget the dc with whatever text colour it has. Sketches are drawn in their own item colours. SolutionPicture fills its bitmap with the stock white brush to imitate the erase. Nothing reads the system colours, and nothing reacts when they change.

I want one source of truth: a palette in the common state, taken from the current system settings at WM_CREATE, with a flag saying whether it is the system's high-contrast set. The existing whiteBrush stays, but it is made from palette.window. That way WM_CTLCOLORSTATIC, which already returns that brush, picks up the colour without a second brush. I'd rather not re-register the class with another background brush. Instead I handle WM_ERASEBKGND myself, filling the client rect with the palette brush when the palette is the system's, and otherwise falling through to the class default. SolutionPicture then fills with the palette brush, keeping the stock white brush only as a fallback when there is none. In PaintContent I set the text colour from the palette. I pass the formula target a flag so that, in system colours, sketches drop their own colour and use the text colour. The shared frame code draws solid face bands instead of bitmaps and a framed "?" instead of the help picture. It also skips the help icon's hover tracking, since the hover image would bring back foreign colours.

For live changes I handle both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Either can mean high contrast was toggled or its colours were edited. Both call a public SetPalette, which stores the palette, rebuilds the brush and redraws with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the static controls ask for colours again. The guard on main_ covers messages that may arrive before WM_CREATE has set it. Brush replacement goes through Reset, so the old brush should be released, though how Reset handles that still needs a look.

Making SetPalette public also lets a test force a made-up high-contrast palette without touching system settings. The test should paint the content over the palette's window colour and check every pixel. In the content area each pixel must be the text colour, the window colour or a blend of the two. In the bands it must be face, face text or their blend. The colours are picked so that blends are detectable, and the test also requires a fair number of exact text-colour pixels so that it cannot pass by drawing nothing.